A damaged history record can carry a date serial that is no real day: NaN, an infinity, or a huge number. Today such a value flows into the date helpers, which convert it to a 64-bit integer with undefined results. The same goes for rounding out-of-range doubles. The date helpers should give a defined answer for any double. Dates outside years 1 to 9999 should have no calendar date and no weekday and should show as question marks. Rounding should saturate instead of overflowing.

Right now civilFromDate and dayOfWeek cast std::floor(date) straight to std::int64_t, and roundHalfEven casts std::nearbyint(value) the same way. For NaN, infinities or anything at or past 2^63 that conversion is undefined behaviour. The formatters build their text from civilFromDate, so they inherit the problem. The serials come from records read off disk, so a damaged file reaches all of this. I want one predicate, isCalendarDate, that accepts serials from 01.01.0001 (-693593) up to but not including 01.01.10000 (2958466). I'll write the comparisons so NaN fails both. Every helper checks it first: civilFromDate gives {0,0,0}, dayOfWeek gives 0, and the formatters give "??.??.????" or "??.??.??", which keeps their column width. Clamping to the range edges is the other option, but it would invent a date that is plausible and wrong.

roundHalfEven should return 0 for NaN. It saturates at 2^63 and above, and below -2^63, since -2^63 is itself representable. Callers need checking too. drawLine should print "??" for the weekday. The form should leave the date picker alone for such a date. Tests should cover NaN of both signs, ±inf, ±1e300, 2^63−1024, and the serials just outside both ends. They should also cover the first and last valid days with their weekdays and text.